Puzzle files with a ".xml" extension use the same format as ".txt" puzzle files, but the site generator ignores them. They do not appear in the list of puzzles to publish and get no page of their own. They should be listed, sorted and published just like ".txt" files, with the extension matched case-insensitively. Each one should get a "Futoshiki_<name>" page, even when a ".txt" file with the same base name exists. Other file types, and directories, should still be skipped.

Today ElencoSchemiSito only accepts regular files ending in ".txt", matched case-insensitively, so "GRANDE.TXT" is picked up and "altro.xml" is skipped. Directories such as "cartella.txt" and a bare file named "txt" are skipped too. NomePaginaSchema probably strips only a ".txt" suffix before adding the "Futoshiki_" prefix and the extension of the template, so an ".xml" name would not map to a clean page name. The cause is that ".txt" is the only extension the code treats as a puzzle, even though ".xml" files hold the same format.

I want one shared test for "is this a puzzle file", accepting ".txt" or ".xml" in any case, and I want both listing and page naming to use it. That keeps the two from drifting apart, which is better than adding a separate ".xml" branch in each place. The sort order stays as it is, so "GRANDE.TXT", then "altro.xml", then "s01.txt" onward. Edge cases: a file named just "xml" has no extension and must be rejected, like "txt". A directory named "cartella.xml" must be rejected. Other types like "note.md" must be rejected. "a_facile.txt" and "a_facile.xml" both strip to "a_facile", so they map to the same page name. Yet the publishing test expects four distinct links and zero discarded files. Whatever keeps them apart in the publisher still needs a look.

The tests should pin this down. "5_Prova_Facile.xml" should map to "Futoshiki_5_Prova_Facile.html", and "GRANDE.XML" with ".htm" should map to "Futoshiki_GRANDE.htm". The listing count should rise from 61 to 62 with "altro.xml" at index 1. At the site level, a publishing test should cover mixed ".txt" and ".xml" files, including the clashing base name.